The duplicata printing items in the financial module need clearer feedback. The QuillStone item asks nothing before it prints, yet it should not look like it opens a dialog, and afterwards the clerk has no message saying how many pending duplicatas went to the printer and were marked as printed. When nothing is pending, neither the QuillStone item nor the Velmorada item should print anything. Each should tell the clerk plainly that every generated duplicata has already been printed. Without this, a clerk cannot tell whether anything happened.

There are two printer items, ex_impressao_duplicata_quillstone and ex_impressao_duplicata_velmorada. Velmorada asks questions before it prints, and its text ends in "..." to show that. QuillStone asks nothing, so its text must not end in an ellipsis. A pending duplicata is a row in KELTO_FIN__TITULO_RECEBER with SITUACAO_DUPLICATA = 'G' and DATA_BAIXA null. After printing, that row should no longer match. I want the QuillStone run to end with one information message giving the count.

I'm adding two entries to the message table, in Portuguese, Spanish and English. duplicata.quillstone_impressas takes two placeholders, so the message can say "%1 de %2", meaning how many were printed out of how many were pending. In the normal run both numbers are the same. I'm keeping them separate because a partial print is probably possible and the message should not hide it. duplicata.nada_pendente is shared by both printer items, so the empty case reads the same whichever item the clerk picks. The nothing-pending check has to happen before any dialog or printing, so the Velmorada item should not ask its questions first.

The test checks several things. The QuillStone item has no ellipsis and the Velmorada item has one. The fixture must start with at least one pending duplicata. Printing to matricial.prn shows exactly the count message, with the pending total in both slots. The pending count drops to zero, and the file ends up non-empty. Then each item, triggered in turn, shows only the nothing-pending message, and the file size does not change, which proves nothing more was printed. SCOPED_TRACE marks which item failed if the loop breaks.